The `sqlglean log` output reproduces the log's SQL literals and bind values exactly as logged. This happens in the listing, the summary, JSON, baselines and the HTML report. Those logs hold customer data, and the reports often get mailed around, so the data leaks with them. I want a `--anonymize` option for `log` that replaces every literal and every bind value with a placeholder in every output, while leaving the statements' shape readable. `--other` prints raw log lines, so combining it with `--anonymize` should be refused with a clear usage error.

Today `LogPrinter::PrepareInto` takes a `LogStatement` and builds the prepared form (timing lines, stamp flags, tidied SQL) directly from its text and binds. Every later consumer works from what comes out of that, or from the statement itself: the listing, grouping, JSON, the report. So the one place to scrub the data is at the top of `PrepareInto`, before anything is derived. I rewrite the statement's text and every bind value in place there. Doing it in each writer instead would be easy to miss in one of them and would let fingerprints or groups see raw values. The `statements` module already does fingerprinting and presumably knows literals, so I lean on an `AnonymizeSql`/`AnonymizeValue` pair there.

The statement may hold its text through `held_text` rather than `text`. After rewriting I put the anonymized string in `text` and clear `held_text`, so that `Text()` returns the new copy. An empty text is left alone. The function must be idempotent, leaving a placeholder as a placeholder, because a statement can be prepared again when a late bind arrives.

`Report` inlines binds for the slowest items from the stored `statement`. Those items are copies held in `slowest_`, and I can't be sure each one passed through the anonymized path, so I anonymize them again there. That means dropping the `const` on the item, and idempotence makes it harmless. The option has to be threaded through the parser, `CommandOptions`, `PrintOptions` and the usage text, and rejected with `--other`. Tests should pin down several things: no literal or bind value appears in any output, `--inline-binds` shows placeholders, re-preparing doesn't change the result, and the `--other` combination errors.